Items the platform shows as hidden or ghosted and items cut to the clipboard both set the same dimmed state. Logic that should only react to clipboard cuts therefore also picks up platform-ghosted items. The two meanings need to be kept apart, and both should still appear dimmed.

Today one bit, sit::Cut, does two jobs. It means "shown dimmed". It is also read as "cut to the clipboard". SmartRefresh walks the rows that are no longer present. For each one that has sit::Cut, it adds the path to cutGone before removing the row. So an item that is only hidden or ghosted by the platform and then disappears is reported as if a pending cut had vanished. Whatever consumes cutGone probably acts on that wrongly.

I'll keep Cut for the platform's dimming and add a separate flag, CutMark, for the clipboard marks that a paste, Esc or a new copy clears. I'm putting it at bit 26 to stay clear of the bits already in use, which still needs checking against the full flag list.

The model's CutRole has to return true for either flag, so painting is unchanged. SmartRefresh should test only CutMark. Whatever sets and clears the clipboard marks also has to switch to CutMark, and that still needs a look. The existing test should set CutMark. A second test should check that a row with only Cut that disappears does not reach cutGone.